Today `verify` only accepts CONTENT as a single-file torrent's file (or the folder holding it), or the folder that holds a multi-file torrent's top folder. Pointing it at the top folder itself makes every file look missing, and padding files are looked for on disk as if they were content. Verify should also accept the torrent's own file or top folder and say which place it checked when both could match. It should treat padding entries as zeros, and say plainly when none of the torrent's files can be found.

Right now the CLI calls VerifyContent and turns the status into output. Checked goes to ReportFiles, and NotLoaded prints the loader lines. Placement assumes one layout: a multi-file entry lands at CONTENT/name/path, and a single file is CONTENT itself, or CONTENT/name when CONTENT is a folder. The common mistake of passing the top folder therefore ends in an all-missing report. Padding entries (BEP 47) get real paths too, so they show up as missing files even though their bytes are only zeros.

In the library, I place the entries both ways, with CONTENT as the root and with CONTENT/name as the root. I count how much of each candidate exists: a point when a file is there, another when its size matches. The better candidate wins. I don't want to guess from names alone, because the user's folder may well share the torrent's name. When both candidates hold files, the result carries a Note, and the CLI prints it to standard error with the "brisolt-cli: " prefix before the switch. When neither holds anything, the new NotFound status shares the NotLoaded branch, so its Message comes out the same way. Padding paths point below the torrent file, where no file can exist, so the check reads zeros for them. The help text also needs to describe the wider CONTENT. Tests should cover both layouts, the tie-break and its note, NotFound, and padding entries that are absent from disk.